Printing a photo album or a photo annex allocates a fresh pixel buffer for every photo it decodes. For large JPEGs that buffer runs to megabytes, so a long printout keeps mapping and unmapping big blocks of memory, photo after photo. Callers that draw one photo at a time should be able to reuse a single buffer across the whole run. Existing callers that do not care should keep working unchanged, and the pictures they get back should look exactly as they do today.

Today `decodeJpeg` sizes the output after `jpeg_start_decompress` and builds a new `QImage` of `info.output_width` by `info.output_height` in `Format_RGB32`. `CWkPrintPicture::forPlace` calls it on every draw. The report's `draw_photo_page10` and the annex's `draw_photo_page` call `forPlace` per slot, draw the result, and drop it straight away. So each photo allocates a buffer of width×height×4 bytes and frees it almost at once. At that size the allocator probably hands the block back to the OS every time, which is exactly the per-photo map and unmap I want to avoid.

I'll give `decodeJpeg` and `forPlace` an optional `std::vector<uchar>*` scratch buffer. When it is present, I resize it to width×height×4 and wrap it in a `QImage` through the constructor that takes an external buffer, with a stride of width×4. That stride keeps RGB32 rows 4-byte aligned. When it is absent, the current allocation stays as it is. A pool or cache inside `CWkPrintPicture` is the other option, but it would hide lifetime rules behind a const method. An explicit buffer owned by each drawing class lets that class decide how long the pixels live. So `pictureScratch` becomes a member of the report base and of the annex, and the header gains `<vector>` and a defaulted parameter so other callers still compile.

The catch is that the image borrows the vector's memory. It is valid only until the scratch is used again, and `resize` may reallocate. I'll state that in the header comment. Both call sites draw the image before the next `forPlace`, so they are fine. The non-JPEG fallback through `QImageReader` still allocates normally, and I should check that its result is not mixed up with the scratch. Tests should decode two JPEGs of different sizes with the same scratch and get the same pixels as without scratch. They should also check the null and CMYK paths and that a non-JPEG still decodes.